The seepage check's error messages and its cancel behaviour mislead users. When the system is singular, the message tells them to check the permeabilities and water levels, but those are now validated before meshing, so the real cause is a badly shaped mesh. When no mesh node lies on the wetted boundary, the same singular message appears, though a smaller element would fix it. Separately, pressing cancel on a large section can be ignored for a long time during the solver's inner work. Each failure should name its actual cause, and cancel should take effect promptly.

Today `kSingularMessage` tells the user to check the filtration coefficients and water levels. It is thrown both when the factorisation fails and when `Solve` finds no held node. That second case is the check `!(top >= bottom)`: top starts low and bottom starts high, so if no node carries a prescribed head they never cross. Input validation now rejects zero or out-of-range permeabilities and bad levels before the mesh is built. So a system that still cannot be factorised can only owe it to sliver elements, and the message should say so and suggest another element size. The no-held-node case is a different failure: no node falls on the wetted boundary. It gets its own message, `kNoHeldHeadMessage`, asking for a smaller element, because a finer mesh puts nodes there. I reword the singular message rather than repeat the input checks in the solver. Repeating them would only duplicate validation that already runs earlier.

Cancellation in `Solve` is only looked at between iterations. Inside one Newton iteration, the Armijo line search can halve the step several times, and each trial is a full `Evaluate` over the mesh. The narrowing phase runs `kNarrowingSweeps` passes of `SettleNode` over the band. On a mesh near the element limit these can take a noticeable time without checking the flag. I add a check at the top of each halving trial and before each narrowing sweep. The check does the same as elsewhere: it throws FemError with the cancel message. The mesher now needs the same cancel message, so `kCancelledMessage` moves out of this file's anonymous namespace into something shared, probably the FemError header. I still need to confirm that this file picks it up from there.

The FemOptions comment on `cancel` should list every stage that now looks at the flag, and CheckSection's comment should say what gets refused up front. For tests: the existing cancel test should still throw. A case whose mesh leaves no node on the wetted boundary should produce the new message, if such a section can be built reliably. Exact message strings are worth pinning, since the tests already compare Russian text.